Screen readers hear only part of the gauge window. The red close cross and the two dots are painted rather than real widgets, so assistive technology can neither find nor press them. The reading comes across only as plain text, not as a value. The description is a fixed German sentence that says nothing about the current state. Blind users should be able to find each painted control, hear its name, and press the ones that act as buttons. The reading should come through as a real numeric value, with the reading text also given as the description.

Today `GaugeAccessible` is a bare `QAccessibleWidget` with the `Indicator` role. Its `text` returns the window title for the name, the reading string for the value, and a hard-coded German sentence about RAM or disk load for the description. `AnnounceReading` sends a `QAccessibleValueChangeEvent` that carries that string. Nothing describes the painted controls. The cross and the dots exist only as pixels in `paintEvent`, so the accessibility tree below the window holds just the real panel widgets. A screen-reader user cannot learn that an exit button exists, and cannot press it.

The view already lists what is painted. `view().painted` gives each entry a name, a `PixelRect` place, a `button` flag, `visible` and `showing` flags, and an id. I will expose each entry as a lightweight child interface with no `QObject` behind it. Its rect is the place mapped to global coordinates. Its role is Button or StaticText depending on `button`. Its state sets `invisible` and `offscreen` from the two flags. It also offers an action interface whose only action is press. Press goes through a new `GaugeWindow::Activate`, which applies `FormEvents::Activate`. That method calls the matching click handler only when the form control is still `Visible`, so a stale press from a screen reader does nothing. I check `button` again in `doAction` for the same reason.

I could have added invisible real widgets over the painted areas instead. That would duplicate hit-testing and placement that the view already owns, and they would take part in focus order. Virtual children keep everything driven by the view. The window's `childCount`, `child` and `indexOfChild` put the painted children after the real ones. I create them lazily in `Painted()` and register them with `QAccessible::registerAccessibleInterface` so that each gets a stable id. That lazy getter is const and fills a cache, so `painted_` must be declared mutable in the header, next to the new overrides.

For the value, I want `QAccessibleValueInterface`. `interface_cast` returns it for `ValueInterface`, `currentValue` gives `readingValue.value_or(0)`, and `AnnounceReading` sends that number instead of the string. The header still needs the class to inherit the value interface and to implement the remaining members: setting the value, probably as a no-op, plus the maximum, minimum and step. With a proper value interface, the role no longer has to claim Indicator, so I leave the default. The reading string moves to both Value and Description, which replaces the fixed sentence.

Edge cases need care. `View()` indexes with `.at(index_)`, so if the painted list ever shrank, an old child would throw. That is fine as long as the list has a fixed length, which still needs a look. Growth is handled because `Painted()` only appends. `child` with a negative index falls through to the widget's own lookup. `indexOfChild` searches the painted children first and then falls back. `parent` goes through `queryAccessibleInterface` on the window, so it returns the same registered window interface.

A test should do the following. It should check that the child count equals the real children plus the painted entries, and that `child` and `indexOfChild` round-trip for each. Roles should match `button`, and states should follow `visible` and `showing`. Pressing the exit cross through `doAction` should run its click, but only while it is visible. Finally, `currentValue` and the value-change event should carry the number, falling back to 0 when there is no reading.